The BGRA frames that converted pictures land in are ordinary heap buffers. Each one is filled black up front so the first frames do not stall on page faults. At large video sizes that costs time and memory pressure. The frames should live in large-page memory, start out black without a separate fill, and still leave room for the converter's writes past a row.

Today AllocBgraFrame sets format, width and height and lets av_frame_get_buffer with a 64-byte alignment pick the linesize and allocate. The pipeline then runs FillBlack over every row of frame_rgba and frame_shown, which touches every page. I want the frame's bytes to come from the large-buffer allocator instead, so I build the frame by hand. The linesize is width*4 rounded up to kRowAlignment. The size is linesize*height in size_t plus 64 bytes of slack, because swscale's SIMD path writes up to 32 bytes past a packed row. I set buf[0], data[0], linesize[0] and extended_data myself, and buf[0] owns the memory so that unref frees it. To keep width*4 plus alignment from overflowing int, widths above (INT_MAX - kRowAlignment)/4 return null, as does a failed allocation.

The header will promise that the bytes start at zero, so FillBlack goes away. Zero has alpha 0, while the old fill wrote 0xFF000000, so how a never-converted frame gets painted still needs a look. Tests should check that linesize is a multiple of 64 and at least width*4, that the buffer covers linesize*height plus the slack, that it starts all zero, and that oversized widths return null.